The startup trace says "load asked" even when the window is a popup and no load is requested. For popups, whose content comes from the opener, this marker is misleading. It should appear only when the window actually asks to load its start URL.

In the WebWindow constructor, webkit_web_view_load_uri is called only when plan.opener is unset, because a popup loads whatever its opener asked for. The trace_startup("load asked") call right after it is unconditional, though. A popup window therefore logs a load request it never made. Anyone reading the startup timeline sees a false step, and any timing measured from that marker is skewed.

The fix is to pull the trace inside the same branch as the load call, so the two can't drift apart. I'll use braces around both and keep the popup comment on the condition. I don't want a separate check on plan.opener just for the trace, because that would duplicate the condition. Nothing else in the constructor changes. A test should show that a normal window emits "load asked" and a popup, one with plan.opener set, does not. Other startup trace markers probably need a similar look.